When one thread closes a session while another thread is still inside a call that has just fetched the session's C++ object, the close can delete that object mid-use. For example, AutoSetupVertical reads the object and then calls ResetAttribute on it. Every call that reads the session object must keep it alive until it is done, so a concurrent close never frees it under a running call.

Today AutoSetupVertical reads TARVIX_ATTR_CPP_CLASS_PTR with Ivi_GetAttributeViAddr, casts the result to cTarvixBase, and calls ResetAttribute and further methods on it. Nothing ties that pointer to the call's lifetime. Previously the close only took a SessionLock, and that does not cover code like this, which reads the anchor outside the export frame. The close path is moving into a shared closeSession that is aware of in-flight calls. So I want every reader of the anchor, here and in the other callers (buffer timing, writeExcluding, setOnAllChannels, the handler callbacks), to go through a SessionCall scoped from the read to the last use.

I declare tarvixcommon::SessionCall at the top of the function, so it outlives every use of session, and read the anchor with call.readAnchor. I include plugin/ExportFrame.h for this. The status handling through chain is unchanged. A null session still skips the reset. A test should start a close while AutoSetupVertical is running. It should check that the object is deleted only after the call leaves. It should also check that a nested call from within proceeds rather than being refused.